Several places turn an N-dimensional index into a flat row-major position, and each does it in its own way with its own bounds check. In the circuit-result gradient lookup the check runs only after the multiply-and-add, so a huge index can wrap around and land inside the block. The callers also differ on how far past the end they allow. I want the shape class to do this folding once, with one bound on the running position that cannot be fooled by overflow, and every caller to use it. Separately, a parameter reshape that fails, including on allocation, must leave the parameter as it was.

Right now `Parameter::pos_at`, `VQCircuitResultOld::flat_index` and `VQCircuitResult::gradient_at` each walk the strides and accumulate a position. The first two already compare by division, `idxs[i] > (bound - pos) / stride`. The gradient lookup adds `idx_s[i] * strides[i]` first and only then checks `n > shape.total()`, so a product that wraps modulo 2^64 passes that check. It handles too many indices with its own `throw_range_check`. I'll put one `fold_index(idxs, last)` on `NdArrayBase`. It bounds only the running position by `last`, so `pos` never exceeds `last` and `last - pos` cannot underflow. It skips the check when the stride is 0, and it uses `stride_s_.at(i)` so extra indices raise std::out_of_range. I'm not asking for a per-index extent check, because callers rely on folding like {0, 5} in a 2×3 block. The `last` parameter lets each caller keep its own convention: `Parameter` passes `size() - 1` after rejecting an empty block, and both circuit-result paths pass `total()` so the container or flat lookup reports one-past-the-end itself. With that, the exception header include can move into the shape header and out of the two result files.

While in `Parameter`, `set_dims_info` mutates `value_shape` before resizing `gradient_s`, so a bad_alloc leaves a half-applied shape. I'll build the new shape, gradients and labels first, then swap them in.

The tests should pin several things. Empty and partial index lists fold to 0 and 3. {0, 5} folds to 5. {2, 0} is refused with `last` 5 and accepted with `last` 6. The value 6148914691236517206, which times 3 wraps to 2, must be refused, as must kMax combinations. Three indices on a 2-D shape raise std::out_of_range. For shape {3, 0} with `last` 0, {7, 0} folds to 0 while {0, 1} is refused.